Today the ready-made lot specification's name is "Shipping dry: 97 % at or below 24 %", so its rules are written into the name by hand. Result lines then repeat them ("…24 %: not met, …"). Any specification a user defines has no readable one-line description in lists or headings. I want the name to be just "Shipping dry", and a summary built from whatever rules a spec actually has. That summary must be translatable and must follow the locale's number formatting.

The only place a spec's rules show up as prose today is inside ShippingDryName itself. lotResultLine puts the name in front of the verdict, so every result line for the ready-made spec states its rule twice. User specs get nothing comparable. The fix is to trim ShippingDryName to "Shipping dry" and add a function that builds a one-line summary from the LotSpec fields. That function is declared in the header, and the header comment quotes the old name as its output. A sample profile comment stores the spec name, and it changes to the short form too.

The summary handles the share rule first, when hasShareRule holds. It picks between the between, at-most and at-least templates depending on which of lower and upper are set. The mean rule comes next when hasMeanRule holds. If not, a bare target still gets a "target %1 %" phrase. The pieces are joined with the existing Joiner. A spec with no rules returns just its name, with no stray colon. All numbers go through shareText, the same formatter the share already uses. That gives a decimal share like 66.7 and follows locale separators. value_or(0) only guards the type, because each branch runs only when its field is present. Each new template needs an entry in kTextKeys so language files can override it. The "%1: %2" Summary may legitimately stay the same in Finnish, so the placeholder test must exempt it.

The tests should cover each rule shape, the decimal share, the combined share and mean, a target on its own, and the no-rule case. They should also check that the ready-made spec still summarises to "Shipping dry: 97 % at or below 24 %". The existing expected result lines have to lose the repeated rule.